Two problems with file names today. First, configuration files are found only under the exact case the program uses. When CONFIGUR.FCF is stored on disk as configur.fcf, a case-sensitive filesystem does not find it when reading. Saving then creates a second file next to the first instead of replacing it. Second, names are converted with the native narrow encoding, so non-ASCII paths and arguments can break on Windows. Names should be handled as UTF-8 everywhere. An existing file should be read and rewritten under the spelling it already has on disk.

In findIgnoringCase, the exact path is built with fs::path(std::string(name)), and directory entries are compared through path::string(). resolveIgnoringCase splits the relative path with part.string() as well. On Windows, string() converts through the active code page rather than UTF-8. Names in the rest of the program are UTF-8, so a non-ASCII directory entry can compare wrongly or fail to convert at all. I'll use pathFromUtf8 and utf8FromPath everywhere a name crosses between std::string and fs::path. For the same reason, readIniSection and the windowsDirectory() lookup in the configuration loader need these conversions too.

The case problem sits with callers that take a plain string path, such as readConfigFile and writeConfigFile. They never consult the folding lookup. I want a helper, existingSpelling, that takes a UTF-8 path and behaves as follows. If the path exists as given, or has no filename, it returns the path unchanged. Otherwise it searches the parent directory, or "." when there is none, for a case-insensitive match of the filename. If a match exists, it returns that match's spelling; otherwise it returns the input untouched so that a new file can still be created. When the input has no parent directory, it returns only the filename, which keeps relative paths relative. Only the last component is folded. A wrong-cased directory fails the search, and the path passes through unchanged. That is acceptable, because the directories here are built by the program. Folding the final name, and not resolving every component, keeps the behaviour predictable.

A test should create configur.fcf and check four cases. An uppercase request maps to the lowercase file, and the exact name maps to itself. A missing name comes back as given, and so does a path under a missing directory. The command-line tools should also get their arguments through utf8Arguments, so that paths passed on the command line stay UTF-8.